The metafile functions that replay or walk a stored frame (gxhdrw, gxhspans, gxhrecords, gxhwalk) pick the frame with a bare int. In that int, 0 means the frame being drawn and 1 the completed frame shown during double buffering. Call sites such as gxhdrw(1) or gxhwalk(0, sink) do not say which frame they mean, and any other integer is accepted without complaint. Callers should name the frame they want in a form the compiler checks, so that a mix-up cannot slip through.

Today gxhspans returns the spans of ms.dl.pntf when which is 0. Otherwise it returns nothing unless ms.dl.dbmode is set, and then it returns the other set, 1 - ms.dl.pntf. gxhdrw takes a mode, prints "Logic error 0 in Redraw" for a non-zero mode when not double buffering, and then turns the mode into 0 or 1 for gxhwalk. The meaning of 0 and 1 lives only in comments, and those comments are repeated on gxhdrw and gxhspans.

I'll add a scoped enum, stored_frame, with drawing = 0 and completed = 1, and make it the parameter type of all four functions. A scoped enum is better than named int constants because it refuses plain integers and cannot be mixed with other int arguments. Keeping the values 0 and 1 keeps any casts or logging stable. Inside gxhdrw the mode == 0 ? 0 : 1 mapping goes away, since the value can be passed straight through. The dbmode check and its message stay as they are, and so does the empty result for the completed frame outside double buffering.

Every caller has to change. gxdrdw in the window driver replays the completed frame and then the drawing one. The PNG writer chooses the frame from gxhdbmode(). The test helpers frame_words and records take a default frame, and the contour, axes and double-buffer tests pass literals. Behaviour does not change, so the existing double-buffer test, rewritten to name the frames, already covers what matters. It checks the drawing and completed words, and it checks that gxhspans of the completed frame is empty once double buffering ends.